Web apps in this shell that call Notification.requestPermission() when they load get "denied", even when the user has already allowed notifications for that site and Notification.permission reads "granted". The engine refuses the request on its own whenever there is no user gesture, and it never consults the stored decision. Such apps conclude that notifications are blocked and never show any. A request for a permission that is already granted or denied should return that stored answer, as the standard specifies. Only a request whose answer is still undecided should go on to prompt the user.

Right now connect_notifications only hooks "permission-request" and "show-notification" on the view. on_permission_request decides through page_allowed. Permissions that have already been decided are probably seeded from on_initialize_permissions, which makes Notification.permission read "granted". That handler never runs for requests made at load. The engine rejects any requestPermission call made outside a user gesture before it checks the origin's permission, so the request never reaches the signal. Nothing I do in the C++ handlers can change that answer, because they are never asked.

So I will correct it in the page itself. I will add a user script, injected at document start into all frames, that wraps Notification.requestPermission. If Notification.permission is "default", it calls the original, so the engine and on_permission_request still handle the undecided case, gesture rule included. Otherwise it returns a Promise that settles in a setTimeout task. That task first calls the legacy callback if one was passed, then resolves with the state, and the resolve sits in a finally block so a callback that throws still lets the promise settle. That order follows the spec. The script does nothing when Notification or requestPermission is missing, for example in contexts without the API. I keep the source as a raw string constant beside the other helpers. I register it once per view through the view's user content manager and unref my reference afterwards.

One edge case is a page that cached the original function before the script runs. Injecting at document start covers ordinary pages. Tests should check four things. A granted origin calling at load gets "granted" through both the promise and the callback. A denied origin gets "denied". A default origin still reaches the permission-request signal. A callback that throws does not stop the promise from resolving.